The clock tests have built up assertions that repeat one another. I want them trimmed so that each remaining case pins down its own behaviour of the frame report and the quality handling, and what each test protects stays easy to see.

The report-formatting test currently checks four calls to formatClockFrameReport. Two are ordinary cases: 150 frames in 5.0 s at scale 0.5, and 301 frames in 5.0371 s, which also covers rounding the seconds and rate to one decimal. One is zero frames in 5.2 s, expecting "0.0 fps". The last is 3 frames in 0.0 s, which guards against dividing by zero. The zero-frame case adds little. Zero divided by a positive time is just ordinary arithmetic giving 0.0, so it probably goes through no path the first two cases miss. Before I drop it I still need to confirm the formatter guards on the seconds value and not on the frame count.

I keep the zero-seconds case and its comment, since that is the one guarding edge case. The same trimming applies in the app tests, the clock item test and the budget simulation. Each remaining case should fail for a distinct reason.